The main window is about to gain "Observable tonight" filtering: a tonight check box and an event-tonight box. It will also read a saved observing site from the user's settings. The window test fixture is not ready for any of this. Its enabled-state helper does not report the new controls. Every window test would read and write the real user's configuration. The helper that handles a modal dialog belongs to one test file, so other window tests cannot use it. Each test should get isolated settings and full coverage of the new controls.

Today WindowTest::SetUp only checks that the temporary folder is valid and then calls Reopen. Nothing redirects where the window keeps its settings. Once the window stores and reads a site for "Observable tonight", the tests would touch the developer's own configuration and depend on whatever site is saved there. I'll create a "config" folder inside m_folder and set XDG_CONFIG_HOME to it before Reopen. Each test then starts with empty settings of its own. The timing tool probably points XDG_CONFIG_HOME at a temporary folder in the same way. This relies on the settings code honouring XDG_CONFIG_HOME, which holds on Linux but still needs a check on other platforms.

EnabledStates walks a fixed list of control IDs, and the tests compare the result with vectors of that length. I'll append IDC_TONIGHT and IDC_EVENT_TONIGHT at the end. The existing positions stay the same, so the test file only has to grow kEmpty and kLoaded from 13 to 15 entries. kNoLightCurve also gains two trailing trues, because the night boxes stay enabled when the magnitude and period controls are off.

OnNextModal currently lives in an anonymous namespace in one test file. Tests of the site dialog will need it elsewhere, so I'll move its definition into the fixture source and declare it in the header. That file then needs QApplication and QTimer here, and functional in the header. The helper schedules a zero-delay timer, asserts that a modal widget is active, and hands it to check, which closes it. The tests should then pin down that both night boxes start unchecked, their enabled states across empty, loaded and no-light-curve windows, and their layout positions.